The folder pages resolve every request by gluing the shared folder's absolute path to the request path and then asking the file system about that text again for each step: to check it, to send it, to list it, to delete in it or to create in it. The item that was checked is not necessarily the one acted on, and a shared folder that vanishes behaves inconsistently. Every operation should be resolved against the share itself, with one opened item per answer. A share that is gone should answer as a missing file, and deleting a link should remove only the link.

Today the page code works on strings. `get` builds `rootPath + path`, runs it through `isCleanAbsolute` or `QFileInfo::absoluteFilePath()`, hands it to `sendUnlessFolder`, and if that is a folder passes the same text to `sendDir` or `sendResponsiveDir`. Those call `FolderListing::read(rootPath, folder, ...)`, which reopens the folder by name. The classic page then calls `::access` on each entry's full path when the profile does not show folders. Deleting uses `QFileInfo(full).isDir()` and `QFile::remove`, or `DeleteDir(full, rootPath)`. Creating uses `QDir().mkpath`. The login post uses `QFileInfo` and `sendFile`. Each of these asks the file system afresh by name, so the answers can disagree with each other and with what the share's rules allow.

The share object in the context already opens share-relative paths under its rules through `share().open(path, flags)`. It reports `reached()` together with a descriptor and a refusal kind, and `isGone()` says whether the share itself has disappeared. So I mean to pass share-relative paths everywhere and let that object do the opening. `get` calls `sendShared(path, &folder)`, which either sends the opened file or hands back the folder's descriptor. That descriptor goes straight into `sendDir` or `sendResponsiveDir`, and those now take a path plus a `Descriptor`. When they are called without one, from `post` or `reply(int)`, they open the folder themselves. If that fails and the share is gone, they answer `notFound()`. Any other failure lists as empty. The listing reads from the descriptor, and I release it right after reading so the page is built without an open folder. Because the listing now reports `entry.readable`, the per-entry `access` call and the `listedReadable` shortcut go away, and `isCleanAbsolute` has no caller left.

Deletion and creation work relative to the opened folder. I use `unlinkat` for files, and `unlinkat` with no flags fails on a folder, which matches the old check that skipped folders. `DeleteDir` takes the folder descriptor, the local name and the share. In `deleteChosen` I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder is unlinked as itself rather than emptied. `createFolder` opens the parent and calls `mkdirat`. Losing `mkpath`'s creation of missing parents is fine, because the name is plain and the parent must be reached anyway. In `deleteItems` the `DeleteDir` object is still built for a non-plain value, but `deleteDir()` only runs when the value is plain and the folder was reached.

Some things still need absolute text. The thumbnail manager knows elements by a clean absolute path, so `elementPath` becomes `QDir::cleanPath(rootPath + u'/' + path)`. `sendThumbnail` now requires the path to lie strictly below `rootPath`, with the root "/" handled separately. It slices off that prefix while keeping the leading slash, and asks the share to open the rest with `O_PATH` in place of `SharePath::contains`/`isPrivate`. Uploads take the share-relative path via `saveFileTo(path)`. In the base response the "up" post becomes `saveFileTo("/uploads")`, so `saveFileTo` has to take share-relative paths there too. `reply` also sets `uploadsFolders` from `config->isResponsive()`. I should check what that flag drives in the upload code.

Both login branches open with `ShareRoot::ReadFlags`, `fstat` the descriptor, and hand it to `sendOpened` with `ShareRoot::lastName(path)`. That way the file checked is exactly the file sent.

Tests should pin down these cases:
- A removed share answers 404 on both page styles.
- An unreadable entry keeps its slot but shows nothing.
- Deleting a link to a folder removes the link and leaves the target's contents.
- Creating an existing folder gives "Folder exists", and a non-plain name fails.
- A login post to a file sends that file.
- A thumbnail request for the share root itself is refused.
- Uploads still land where they did before.